The player's main window has a fixed size. It has no maximize button and cannot be resized, so the clip list is always the same small area. Users want to resize or maximize the window and have the clip list use the extra space. The chosen size should also be kept between sessions.

Today BuildWindow creates the menu bar as a local, sizes it to the current width, and sets MSWindowsFixedSizeDialogHint with no maximize button, so the dialog is locked at its layout size. To allow resizing I drop that hint and add Qt::WindowMaximizeButtonHint. Then I need a resizeEvent override. Once the window changes size, the menu bar has to be widened to the new width, so I keep it as a member, m_menuBar. The VU meters are drawn separately, so they need to be moved to wherever their placeholder controls (kLeftMeter, kRightMeter) end up. I put the growth logic in a separate helper held in m_sizing, built with m_config.MainWindowSize. It makes the clip list follow the window and holds the kept size.

Edge cases: resizeEvent can fire before BuildWindow has created the helper, so I return early while m_sizing is null. The saved size only exists after m_settings.Read, so I call RestoreKeptSize in StartUp, after the settings are read. I should check that MainWindowSize is probably saved on close. Tests should cover that a resize widens the menu bar and the clip list, that the meters follow their placeholders, and that the saved size comes back on the next start.